The exact-audio duplicate pass reads every candidate file from disk twice. The first time it parses each file to find its audio range. After that it hashes the head and then the whole range of each file. All of this work goes to the parallel loop with the same default treatment as CPU-bound work. On spinning disks and network shares, that many concurrent readers make the disk seek back and forth and slow the pass down. These loops should be scheduled as disk-bound work, so that reading large libraries stays efficient without changing which files get reported as duplicates.

In FindDupesExactAudio, the pass first collects the entries whose pathId points to themselves. It then calls ParallelFor over them. For each file it opens the file with clsMP3Info, records audioRange() into audio[id], and fills rowInfo if that is not known yet. Later the refine lambda runs a second ParallelFor over the files that share a range length. That loop hashes either the head (up to kAudioHeadBytes) or the whole range through HashFileBytes, using a thread-local buffer of 1 MiB. Both loops spend nearly all their time waiting on file reads. ParallelFor has no way to know this, so it probably picks its concurrency as if the work were CPU-bound. That is the wrong choice for storage where parallel random reads cost more than they gain.

The fix is to tell the scheduler what kind of work each loop does. I give both calls a work-kind argument, WorkKind::DiskReads, as an optional trailing parameter. Then ParallelFor can limit or otherwise adjust the number of concurrent workers for that work. Keeping the default for every other caller means the CPU-heavy passes elsewhere keep their current behaviour. I considered throttling inside the lambdas with a semaphore, or hard-coding a smaller thread count here. Either would tie scheduling policy to this one pass and would be repeated in every other pass that reads files. Putting the policy in ParallelFor, with the call site only naming the kind of work, keeps that policy in one place. The ParallelFor declaration and the WorkKind enum need to exist or be extended in the threading code. Other passes that hash or parse files probably want the same tag, which is worth checking.

The loop bodies stay exactly as they are, so behaviour must not change. Entries with an empty range are still dropped by erase_if after each loop. An unreadable file still gets its range reset so it takes no part. A short range still copies head into whole, and a hash that is already known still returns early. The thread_local buffer works under any thread count. However, if the disk-read mode runs fewer or different threads, each distinct worker still allocates its own buffer once. That is fine.

A test should run the pass over a small set of files that includes exact-audio duplicates, files with differing tags, a file shorter than kAudioHeadBytes, and an unreadable file. It should check that the duplicate groups found are unchanged. A unit test on ParallelFor should confirm that with WorkKind::DiskReads every index is still visited exactly once, including zero and one items.